The stream layer tests cover a peer closing while we read and a full socket timing out, but not a write to a peer that has already gone away. That path should fail the write, report the error, count an overflow, detach the stream and log the cause. We want a test that pins this down so regressions surface.

The suite already checks that the stream reads, writes and reports the peer closing. It also checks that a socket which stays full times out after one second in all and detaches. No test covers a write to a closed peer, where the write fails at once with EPIPE rather than waiting. I want to cover that with a nonblocking AF_UNIX socketpair. I attach one end to a named stream, activate it, close the other end, then send a three-byte block. SIGPIPE probably has to be ignored or suppressed somewhere for this to return an error rather than kill the process. That still needs a look.

The test should pin down four things. The owner's status is set, with the message "write error: Broken pipe". GetOverflowCounter reads exactly 1. The stream is no longer opened. cerr holds one line starting "SockStream[x]: write error, sendbuf=" and ending ", error=Broken pipe". I match only the prefix and suffix, because the sendbuf value is not something I want the test to depend on.